The station broker only announces a station's status to the network. Bearings that the station accepts are never forwarded, so the network gets no bearing data from it. It should publish every accepted bearing. It also needs to stop depending on a place type that carries a ready-made network status, since that type is being reduced to plain fields.

Right now StationBroker::Start hands m_output.Start the settings plus m_place.status, which is the StationStatus stored inside StationPlace. StationPlace is being cut down to plain fields: strName, latitude, longitude, heading, frequency min/max and fSigma. It no longer includes the network status header or the scenario factories. So Start has to build the StationStatus itself, setting name, position, heading and frequency range from the place. fSigma is not a status field, so it stays out. Building the status locally keeps the network type out of the place struct. I would rather do that than bring the embedded status back.

The missing piece is a path for data. I am adding a Take method that receives a kvt::AcceptedBlock and calls m_output.Publish on each BearingRecord in lstBearings, keeping their order. An empty block publishes nothing. Whatever feeds accepted blocks still has to be wired to Take, and the header needs the declaration. A test should check that the status fields are copied one for one, and that a block of N bearings leads to N publishes in order.